The Summary boxes that show each channel's maximum and minimum cut off a value whose text is wider than the box, so the user sees part of a number, or a misleading one. A value that does not fit should instead be shown whole, with fewer digits, and the full value should still be available when the user hovers over the box.

Right now SummaryTextsOf turns each extreme into SummaryText, which is FormatFixed5OrExponent plus " V", and UpdateSummary puts that string into the label no matter how wide the label is. The formatter decides on fixed or exponent form from a character count alone, so with a real font and box width the text can still overflow and get clipped. Only the dialog knows what fits, so I will give the formatting side a `fits` predicate instead of pushing font metrics into the settings code. FittedSummaryText keeps SummaryText when it fits, and it also returns that text unchanged for non-finite values. Otherwise it tries to_chars fixed form from 4 decimals down to 0, but only while |volts| < 1e7, so fixed text is never wider than the widest text the box normally holds. Then it tries scientific form from 4 digits down to 0. If nothing fits, it keeps the last, shortest candidate. SummaryTextsOf takes an optional `fits`, defaulting to nullptr, so existing callers stay the same.

In the dialog, the fitting runs on the UI thread inside OnUiThread, because it measures the label. ShowsWhole accounts for contentsRect, the margins, and the default indent of a framed label. The tooltip holds the full text only when it differs from what is shown. Separately, the formatter should print every NaN as "nan", not "-nan". Tests should pin down the cascade: 1000.00357 at widths 12, 11 and 10, rounding of -9999999.99999 up to "-10000000 V", exponent values, the shortest fallback, and infinity.